When a number is typed into the integer spinner's field and Return or Enter is pressed, the window's own shortcuts for those keys may fire instead, for example the side bar's. The typed value may then never be committed, and a window action may run by surprise. Pressing Return or Enter in the field should always commit the typed number, emit valueChanged with it, and leave the window's Return and Enter shortcuts quiet. Both keys need to behave the same way.

The spinner, CustomSpinner, takes its typed text through its line edit. The side bar registers QShortcuts on Return and Enter. A shortcut with WidgetWithChildrenShortcut context on an ancestor is probably matched before the focused line edit sees the key press, so the shortcut eats the key. The field then probably never commits "9". Nothing in the spinner appears to tell Qt that it wants these keys first. The usual way for a focused widget to win over an ambiguous or ancestor shortcut is to accept the ShortcutOverride event for Return and Enter. I would do that in the spinner, or in an event filter on its line edit, and then let the normal key press commit the text. Changing the side bar's shortcut contexts would also work, but it fixes only one window. Putting the fix in the spinner covers every window that holds one. I still need to look at how the spinner commits text today, likely through editingFinished or returnPressed, so that valueChanged fires once with the clamped value.

Edge cases: Key_Enter from the keypad must behave like Key_Return. Other keys must still reach shortcuts, so the override should only accept these two keys, and maybe only when no modifiers are held. The value still clamps to the range, here 2 to 24.

The test builds a plain QWidget holding a spinner with range 2 to 24 and value 4, and puts a QShortcut for the key on the window. It is data-driven over Return and Enter. It clicks the field, selects all, types 9 and presses the key. It then checks that value() is 9, that the last valueChanged carries 9, and that the shortcut's activated signal never fired.